When a writer refuses to change a game table, such as adding a car, a manufacturer menu entry, a vehicle record or a text, the user sees only an English sentence built inside the formats layer. The program's other messages, including read errors, can be translated, but these refusals cannot. They also arrive as a mix of std::invalid_argument, std::length_error and std::overflow_error, so the interface cannot tell one refusal from another. Refusals should reach the user in their own language, with the same facts they carry today.

Right now AppendVehicleRecord, InsertMenuDefEntry, InsertMnuItem, WriteTextDb and AppendTextEntry each build a message, putting any numbers in with std::to_string, and throw whatever standard exception seemed closest. The numbers that matter, such as the menu entry count, the trailing byte count and the record size, end up inside the string. By the time the interface catches the exception, only what() is left. Reads do not have this problem, because FormatError keeps a fault code and its numbers, and the reasons layer turns those into tr() text.

I will follow that same pattern for writes. I'll add a WriteFault enum and a WriteRefused exception that carries the fault, its numbers and, for the vehicle template case, the record name. WriteRefused derives from std::invalid_argument, so existing catch sites that catch invalid_argument or std::exception still work. Callers that caught length_error or overflow_error need a look. what() keeps the English wording the throws produce today, built by a local WriteFaultText.

The UI side gets a Words(const WriteRefused&) overload with a tr() string per fault. BytesAfterVehicles uses %n so the plural comes out right. The vehicle name is stored raw, so it goes through Cp1252ToUtf8. Both number() and the English helper return 0 for an index past the stored numbers instead of failing. Tests should check that each writer throws the right fault with the right numbers, including templateIndex + 1 for NoSuchVehicle. They should also check that what() for each fault matches the old messages word for word.